Several words here lose resources or data when something goes wrong partway. If an error jump happens while a long text is being read in character by character, the growing block is never freed. The temporary files used by disassembly and by EDIT are written without checking that the writes succeeded. A full disk or failed flush can therefore hand back a truncated text, or open the editor on a partial file, with no error raised. Errors anywhere on these paths should free everything already taken and report failed writes. Values on the stack should stay intact.

The character builder grows its block with Extend on every character. When asked for the value, it calls newshape and only then Reallocates the block down to its final size. Nothing tracks that block in between. An error jump inside Extend, inside newshape, or anywhere in the reader that feeds the builder skips the only release, which sits in the empty-text branch. This code cannot rely on destructors, because a jump runs none. So the block has to be registered as loose from the start and its registration kept current. After every Extend and Reallocate I will tell the loose record where the block now lives with moved. Only once nothing more can fail do I declare it stored.

For that to hold, the shrinking Reallocate has to come before newshape. A jump in newshape then still finds a tracked block at its real address. The empty case needs no explicit release any more: add was never called, so the block is still null, and stored just drops the record. The rest of the value building stays as it is.

Disassembly currently uses a bare tmpfile and ignores whether fflush worked. A short write reads back as a shorter program text and nobody is told. I want a small helper that checks both fflush and ferror and raises error 103 when either fails. EDIT needs the same check, so it belongs in one place.

The order of the final steps in disassembleword also matters. Today the top of the stack is dereferenced before readchars runs. If reading jumps, the slot holds a released value. I will read the text into a local first and only then drop the old value and store the new one. I will also open the stream through openstream rather than tmpfile, so it goes through the same path as the other streams. That probably matters for the other files' switch to openstream as well.

EDIT has the same kinds of gaps. The temporary name lives in a stack array, but the hold that removes the file on every path should own a counted copy. So I will stringdup the name, release it myself if editfile fails, and otherwise hand it to holdfile. The stream written for the editor is currently unheld, so a jump inside dump or printsource leaks it. Holding it with holdstream and closing through unholdstream fixes that. The editor must not run on a file we failed to write. If the write check fails, I release the temporary and return the error. I am renaming the old written flag to shown, since "written" now means the file write, and the flag really says whether a stack value was shown to the user.

The readingsignals, fill, runningsignals triple appears in assembleunit, inputword and executetext. It is moving into programunit in the execution file, so these call sites just call that. Keeping the signal bracketing in one place means any later fix to it, such as restoring signals on a jump, lands everywhere at once. That last point still needs a look at the full helper.

Tests should pin down a few things. Forcing an error while a long character text is read leaves no loose or leaked blocks. Reading an empty text still gives an empty vector, and reading a single character still gives a scalar. A disassembly whose temporary file cannot be fully written raises 103 and leaves the stack value untouched. An EDIT whose write fails raises 103, removes the temporary file, and never starts the editor. The normal EDIT round trip and the TEXTREAD path still behave as before.